When a workbook is loaded, a formula that refers to deleted cells (tRefErr, tAreaErr and their 3-D forms) is stored only as the #REF! error literal. A save then writes the error constant where the file had a reference token, and the sheet it pointed to is lost. The loaded formula should keep the reference-error token, with its sheet, so it is written back as it came in. It should still show and evaluate as #REF!.

In TcxConverter::Token, kPtgRefErr and kPtgAreaErr skip their payload and push ptgErr followed by ecRef. Reference3d does the same for the 3-D error forms. So once a file is read, a reference error looks exactly like a typed #REF!. I will keep the token instead. The 2-D forms carry no payload, so I push ptgRefErr or ptgAreaErr alone. The 3-D forms get ptgRefErr3d or ptgAreaErr3d followed by the 16-bit sheet, written with WriteUInt16. The exception is when linked >= 0: those cells belong to another workbook, and the internal token has no way to hold that link, so it stays the error value.

Other code has to handle the new tokens. Evaluation should push #REF!, formula text should print the literal, and export should write 0x2A, 0x2B, 0x3C and 0x3D in the value class. Sheet swaps and deletions must move the stored sheet index, because the token now has one. Tests should round-trip each of the four tokens and check that the bytes are kept. They should also check that the value is still #REF! and that a deleted sheet's index is updated.